The chart of accounts editor gives no way to see or choose an account's 税区分, the consumption-tax class that lines posted to that account take when they name none. Today every account silently uses a default worked out from its class and name, and a user whose account needs a different treatment cannot change it. The editor should show each account's 税区分 in the list and let the user change it for the selected account. The choice should be saved with the chart, and one undo should take back both the chart edit and the tax classes.

Right now `Load` fills the model from `book.accounts` through `LoadAccountRows`, and `Commit` hands `CommitAccountRows` to `main_.History().CommitChart` as a single step. Nothing in the editor reads or writes `book.extension.accountTax`. So an account's tax class can't be seen here, and the fallback `DefaultTaxClass(row.class1, row.name)` always wins. The history is gaining a `CommitChart` overload that takes an account-tax map and pushes a `ChartEdit` and an `AccountTaxEdit` as one `EditGroup`. If the map equals the book's current one, it falls back to the plain chart step. The editor just needs to build that map.

While the editor is open I keep choices in a `taxClasses_` map keyed by `row.number`, not by code. The number is how the editor already tells rows apart, and the stored form in the book is keyed by `row.code`. On `Load` I translate each code found in `accountTax` to its row's number. On commit, `AccountTaxToStore` goes the other way over the model's rows. `TaxClassOf` returns the row's own choice if there is one and otherwise the default. I use it in two places: for the new list column (through `model_->SetTaxClassOf`) and for the combo.

I store only choices that differ from the default. A choice that matches `DefaultTaxClass` is dropped, so the account keeps following the default if its class or name later changes. This keeps the stored map small. It also means that opening the editor and committing unchanged data produces an equal map, so the history takes the plain chart path. I considered writing every account's class out explicitly, but that would freeze today's defaults into the book and defeat the fallback.

The UI is a labelled `QComboBox` below the fields frame. It is filled from `TaxClasses()`, with each item carrying its enum value as data. The combo is disabled when no row is selected. I connect `activated` rather than `currentIndexChanged` because `activated` fires only on user choice. That way `ShowSelectedTaxClass` can call `setCurrentIndex` on selection changes and model resets without writing a choice back. `SetSelectedTaxClass` records the choice, calls `model_->RefreshTaxClasses()` so the column repaints, and re-shows the combo. In `DeleteSelected` I erase the deleted row's number from `taxClasses_`. A freed number may be given to the next account added, and that account must not inherit the old choice.

Other pieces have to change alongside this. The account rows model needs `SetTaxClassOf`, `RefreshTaxClasses` and an extra column. I set that column's width at index 7 and widen the list's minimum size to fit it. The header needs `taxClass_`, `taxClasses_` and the new methods. The history change already makes `Announce` emit `accountsChanged` for groups that change the chart. I should still check that `RefillAccountSelectors` and any other listeners behave the same after the grouped step.

A test should cover several cases. Load a book where one account's code has a non-default class in `accountTax`, then check that the combo and the column show it when that row is selected. Choosing the default for that account should remove it from the map sent on commit. Committing with no change should leave a single chart step. Deleting an account that has a choice and then adding a new one should show the default for the new account. A single undo after a commit that changes a tax class should restore both the chart and the previous `accountTax`.